On a small response view window, the left and bottom strips around the plot are a fixed border wide. The axis labels therefore get squeezed into too little room and their font shrinks until it is unreadable. Labels should keep a readable size, and the strips should grow to fit them. Moving and clicking on the plot must stay correct afterwards: when the pointer is over a curve, the coordinate readout should still show that curve's values.

Right now CBasicGraph::LayoutRegions places the left and bottom strips, the plot region and the plot origin at the border B, whatever the labels need. CVerticalScale::DrawAxis then fits its font into whatever width the strip has. On a small window that width is tiny, so the font shrinks. I want the strips measured from the labels at draw time instead. In Draw, once PrepareDevice succeeds, a strip measure supplies the left width, the bottom height and the border, and the layout is redone from those. The vertical scale gets a way to report its widest label, plus its offset and frame, and FitFontToWidth gets a least font height so text never drops below a readable size. The marker labels under the plot also need re-placing, since the bottom strip can now be taller.

The risk is the mouse. Any pixel-to-data conversion that still assumes the plot starts at B would now read the wrong point. So the test resizes the view to 312 by 218 and loads a raw curve that climbs steadily. It checks that the plot's left edge and bottom both lie beyond 220, which proves the strips really widened. It then clicks to follow the curve, moves the pointer onto points 5, 20 and 34, and expects the readout to match each point. The tolerances are 0.02 in x, about two pixels at 0.011 of a decade each, and 0.5 dB in y.